The file-system test sources are longer and noisier than they need to be. Each one opens with its own block of using-directives for the engine namespaces plus single using-declarations for helpers from the shared test support, and the names-and-paths tests spell out checks that add little. I want these tests to share one short, uniform preamble that pulls in everything through the test-support namespace. I also want the tests to keep only the assertions that carry their meaning, so each case reads quickly and states what it pins down. No behaviour under test should change.

Right now this names-and-paths test file starts with using-directives for RVGameEngine::Common and RVGameEngine::FileSystem, then pulls NewStream and StreamPtr from FileSystemTest one by one, and aliases NamesAndPaths to the fully qualified FileSystemTest::FileSystemTestBase. The packed-archive, VFS and raw-file test files have the same kind of preamble, each with a slightly different list of helpers. Every time a test needs another helper, someone has to add another using-declaration. A single using namespace FileSystemTest in each file is simpler. It only works if the support header makes the engine names visible through that namespace, and I still need to check that for IVirtualFileSystem, CRawFile, IPackedFileManager and TIntrusivePointer before I drop the engine directives.

The concurrency test has a captureless lambda on a second thread that calls IVirtualFileSystem_GetInstance() directly, while the rest of the file goes through VFS(). I want it to use VFS() too. A lambda with no capture can only call it if VFS() is a free or static function that FileSystemTest exposes, not a fixture member. I have to confirm that in the support header, otherwise this part will not compile.

The rest is trimming. In the path-parts test, the three PartFunction pointers can share one declaration. In the directory test, the absolute path is only used twice, so I can build Temp() + L"\\x\\y" inline. The read-only block currently sets the attribute, calls ClearReadOnly, checks the attribute bit, then sets the attribute again and rewrites with WriteFile. I plan to keep only the rewrite over a read-only file, because that is the outcome users see. The test name still says ClearReadOnly, though, so I need to check that WriteFile actually goes through it. If it doesn't, the name overstates what the test covers.

For the RVEF test, the scrambled stream is currently checked for non-null, size 7, the four-byte magic through memcmp, and a Tell() of 0. I want one line that reads the stream with StreamText and compares its first four characters to "RVEF". That is the property the test name promises. The size check of 7 still lives in the "RVE" case, and the idempotence and null-input checks stay as they are. I lose the explicit Tell() check on the scrambled stream, and the explicit null check becomes implicit. I should confirm how StreamText behaves on a null pointer, so that a regression still fails cleanly and does not crash. The other suites get the same treatment: byte-by-byte loops become one string comparison, and paired null checks become one combined condition.

As an alternative I considered keeping the qualified names and only sorting the using lists. That keeps the per-file drift, though. A single shared namespace is the approach the support header is already set up for, so I am following it rather than adding a second convention. Combining assertions with && or || does cost something: a failure no longer says which operand broke. I accept that only where the parts share one meaning, such as "both lookups are absent".

What the tests must still pin down: replacement stays case-insensitive, ordered and limited, and stays correct while pairs are added from another thread. Path parts still come from the last separator. CreateDirectory still builds the whole chain for both relative and absolute paths. A read-only file can still be rewritten through WriteFile. A scrambled stream still starts with the full magic, rescrambling returns the same stream, and a three-byte "RVE" is treated as plain.